Merging the overlapping polygons of an island copes with stacked copies and with long runs of slivers. It does not yet handle islands made of many unit faces well. Examples are a grid of cells around one hole or around a hundred holes, a hole that reaches its outline at a corner, a checkerboard whose faces meet only at corners, and a fan of triangles around one vertex. These should merge quickly and give the right result. Faces that share edges should become one polygon with the right holes. Faces that touch only at points should stay separate. The area should always be preserved.

Today the merge drops copies first. It then finds groups of intersecting polygons with a disjoint-set structure, testing one pair of groups at a time. Polygons with more than `kIndexedPoints` points are tested through an index of their edges, and the cancel flag is polled every `kPairsPerPoll` envelope pairs. Each group is then united as a balanced tree of unions. This suits overlapping stacks. It probably scales badly when an island has thousands of holes or thousands of faces joined only at their corners, because the work goes pair by pair between groups. It also sends faces that merely touch at a point into the same union, where Boost can produce odd shapes.

I am reworking this rather than tuning the pair test. Candidates are found through an index of envelopes, and polygons that only touch at points stay apart. Pieces that only share whole edges are stitched together instead of united. Any other set goes through a balanced tree of unions over a division of the plane, so the inputs stay compact. A union that fails is retried polygon by polygon when its smaller side has at most `kRetriedPolygons` polygons. The pair-group code, `kIndexedPoints` and `kPairsPerPoll` go away, and the header comment needs rewriting to match.

The parameterised merge test should pin down polygon count, hole count and area for these cases:
- a 3×3 grid around one hole;
- a 21×21 grid with 100 holes and area 341;
- bars whose long sides run along two cells, so pieces are cut where the cells end;
- a hole touching the outer ring at (2, 2);
- an 8×8 checkerboard that must stay as 32 polygons;
- a fan of 24 triangles around the centre, which must also stay 24 polygons;
- that fan with a triangle inside one blade, which must unite and keep the area;
- that fan with a triangle sharing a side from the centre, which must join and add one triangle's area.

The test helpers `cells`, `fan`, `fanTriangleArea`, `rect` and `kPi` still need a check, and I add any that are missing.